InputArray's views read the array's data pointer, shape and strides when they are called, not when the array is checked. Caller code that runs between taking the array and searching it (a later argument's __float__, say) can reshape the array or give it new storage. The views should hand out exactly what was checked, and wrappers should cope with arrays that change after they are taken.

Right now InputArray keeps only the Ref and the borrow id. view2() and view3() go back to PyArray_DIMS, PyArray_STRIDES and PyArray_DATA each time they are called. take() validates the array and acquires a borrow sized from extent_of(a). So a resize or a new buffer between take and view produces pointers and extents that were never checked against the borrow. I will capture a View3 layout_ inside take(), with a 2-D array storing n2 = 1 and s2 = 0, so that view2() slices it and view3() returns it unchanged. The move constructor has to copy layout_ as well.

Freezing the layout does not fix a stale snapshot, though. In find_interface_contacts, cutoff's __float__ and to_box still run after both arrays are taken. So the wrapper has to release both arrays and take them again once every conversion is done, and I am writing that pattern into the header comment. A test should resize or replace the array from inside __float__ and check that the search sees the current shape, or that it is rejected.